The Windows saver tests that compare the screen against the renderer's picture each repeat the same setup. They store settings value by value, build matching SaverSettings by hand, launch the saver, bracket the start with clock readings, and then wait for the predicted picture. The Monitors test even hard-codes the field values. This shared setup should live in the test harness so that the tests stay short and consistent.

At present the harness header offers PredictPicture and WaitForPredictedPicture. The second takes the `before` and `after` clock seconds from the caller, so every test reads the clock itself around constructing SaverRun and StartFullScreen. The Pictures test loops over a map, calling SetSetting, FindStoredValue and ApplyStoredValue. The Monitors test writes SetSetting calls and then separately sets radiusFactor, timerInterval and endDelay by hand, which can drift from the stored values. I want one helper that writes a map of stored values and returns the settings they load as. I also want a second helper that starts the saver full screen, reads the clock on each side of the start, and waits for the first figure of a candidate seed.

Because SaverRun is created inside the helper and the caller must keep it running, the helper hands it back through a std::unique_ptr reference. It returns the window, or null on failure. The header needs map, memory and string. The seed goes back through an out-parameter, so Monitors can still predict the second figure. The candidate range still runs from one second before the start to one after the window appears. The tests should keep checking that the capture matches a candidate in every mode, and that a display change starts new figures.